The test-side archive builder in namespace krob keeps its own copy of the krob on-disk layout. It has its own header, record and stored-name sizes, its own "KROB" first word, and its own little-endian writer and reader. The library in namespace rozuvi already decodes the same layout. Two copies can drift apart without anyone noticing, and then the tests and fuzz corpus would check the reader against a format it doesn't use. The layout should be defined in one place, shared by the library and the test builder.

Today `header_bytes` and `record_bytes` build their bytes with a local `append_le32`. `record_bytes` cuts the name to `kStoredNameSize` and pads it with NULs. `put_le32` overwrites a word in place. `record_offset` rebuilds the directory position from bytes 8 to 11 by hand. The library has `read_le32`, `decode_header` and `decode_record` but no way to write, which is probably why the builder grew its own encoders. The cleanest fix is to give rozuvi the inverse functions: `write_le32`, `encode_header` and `encode_record`. `encode_header` and `encode_record` each write into a caller buffer of `kHeaderSize` or `kRecordSize` bytes. The builder then just sizes a string, fills it through those functions, and reads the directory word with `read_le32`.

The library header already has the constants, `kFirstWord` moves there too, and the builder brings them in with using-declarations so its callers keep compiling. The builder still takes any raw field values, including damaged ones, because the encoders only lay bytes down and never validate. That keeps it useful for fuzzing. `encode_record` must match what the old code did with names. A name shorter than 64 bytes is NUL-padded. A name of exactly 64 bytes gets no terminator. A longer name is cut. `put_le32` and `append_le32` go away, so any remaining callers still need a look and need to switch to `write_le32`.

A test should encode and then decode a header and records with 0-, 63-, 64- and 65-byte names and check that the fields survive. It should also check that the builder's bytes keep the little-endian layout.